The package cannot yet offer a FastMCP server whose name, instructions and client-visible texts for tools, resources, prompts and response model fields come from a YAML description file. Users want to import `YAMLMCP` from the top-level `velmorix` package. That keeps user-facing wording out of code and makes it easy to edit.

The module table now registers `velmorix.core.split_define` only as a package entry with no body, so nothing under it can be imported. `YAMLMCP` lives in `velmorix.core.split_define.yaml_mcp`, and its constructor calls `create_tool_decorator`, `create_resource_decorator` and `create_prompt_decorator`, which probably come from a sibling `decorators` module. Both modules need a declared body function in their namespace and a table row with the `false` flag that non-package modules use, placed next to the package entry. The root body then has to re-export `YAMLMCP` through a relative `from_import`.

There is a related runtime change. `make` always attaches a built `__signature__`. For a `(*args, **kwargs)` wrapper that signature stops inspect from following `__wrapped__`, so FastMCP would see the wrong parameters on decorated tools. I will skip setting `__signature__` when the spec matches the forwarding code. Tests should import both submodules and `velmorix.YAMLMCP`, check that a missing YAML path raises FileNotFoundError, and check that `inspect.signature` on a wrapped decorated tool reports the original parameters.